The calibration grid is slow to repaint. Every repaint, including each live frame while something moves on the canvas, draws every dotted cell line across the whole canvas again. At a fine cell size that can mean some hundreds of dotted lines per frame, and it makes the view sluggish. The grid should cost about the same to show as a single picture. It must still look exactly as it does now at every zoom, offset, cell size, multiplier, colour, pen style and selection state, and exports must stay correct. A hidden grid should not hold on to memory.

Right now drawShape checks the canvas, the multiplier and isDrawn. It then sets the draw pen when the grid is selected or active and the thin pen otherwise. After that it walks the offsets in steps of theCellSize and calls drawLine for every multiplier-th step, across the full canvas width and height. Nothing is kept between repaints, so dotted lines are rasterised again every frame even when nothing about the grid has changed. That is the cost I want to remove.

My plan is to keep the rendered lines as an image of the device-pixel area the grid covers. Each repaint then blends that one image. I'll split the line computation out of drawShape into a gridLines helper, so the cached path and the direct path use the same geometry. The image has to be redrawn whenever anything it depends on changes. That means the world transform (zoom and scroll), the covered area, the device pixel ratio, the pen (colour, style and the selected/thin choice), the cell size, both offsets, the multiplier and the canvas size. I'll bundle these into a key struct with a defaulted equality, so a missed field can't quietly leave a stale picture. Comparing the full state is simpler and sturdier than adding invalidation calls to every setter.

Some edge cases need care. If the transform is more than a scale, or the area is empty, I draw line by line. I do the same when the area times the pixel ratio squared goes past about a 4K screen (kMaxCachedPixels), so a large export doesn't allocate a huge image. When the grid isn't drawn at all, the image is dropped. The image is also dropped when the item becomes hidden, which I handle in itemChange on ItemVisibleHasChanged. The dotted pattern must come out the same as painting straight onto the target, so the image has to line up exactly with device pixels.

For tests I'll expose getCacheRenderCount and hasCachedPicture. One test checks that dotted lines match what the toolkit draws directly. Another runs a sequence of steps: a repaint with no change, then changes to offset, colour, selection, zoom, multiplier, cell size and pen style. It checks that only real changes redraw, that each image equals a fresh grid's rendering in the same state, and that hiding the grid clears the picture.